The synchronize progress dialog's time-left estimate is unreliable. During the first second of a run it shows zero remaining even when most of the work is still ahead, and afterwards it tends to come out too low. The estimate should follow the real pace of the run and never claim that nothing is left while work remains. It should keep showing "?" until something has been done.

In `TSynchronizeTask::ShowProgress`, `Elapsed` is converted to whole seconds by integer division before it feeds the estimate. As long as less than a second has passed, `Elapsed` is 0, so `Elapsed * (RunTotal - RunDone) / RunDone` is 0 and the dialog reports no time left. Later, the lost fraction of a second is scaled up by the remaining-to-done ratio, so the error can be large early in a big run. On top of that, the cast to `uint64_t` truncates, which pushes the result down again. My fix is to keep `Elapsed` in milliseconds, compute the remaining time as a double, and convert to seconds only at the end, rounding up. A small job that is nearly finished then shows one second rather than zero. The elapsed line still shows truncated whole seconds, by passing `Elapsed / 1000` to `FormatDuration`.

I compute `Remaining` before checking `RunDone`, so I divide by `std::max<int64_t>(RunDone, 1)` to avoid dividing by zero. The value is discarded anyway when `RunDone` is 0, because that case still shows "?". When `RunDone` equals `RunTotal`, `Remaining` is 0 and the rounded result stays 0. Adding 0.999 before truncating rounds up any fraction of a second larger than about a millisecond. A test should check three things: after 500 ms with half the bytes done, the time left reads one second, not zero; nothing done gives "?"; everything done gives zero.